Writing an update statement directly from a record is slower than it needs to be when many rows in a row use the same SQL text. For every row, the writer walks the text again between the parameter markers. When the session uses UTF-8 it also converts each ANSI piece to UTF-8 again, even though the text and the pieces never change within the run. The per-row work should be reduced to copying ready-made pieces and writing the field literals. The output must stay byte-for-byte the same, including after a text or encoding change and after Forget.

At present `WriteDirectly` takes the statement text and its marker positions on every call. A lambda appends the text between `copied` and each position, running `AnsiToUtf8` on the piece when `options.UseUnicode` is set. Then it appends the literal of the matching field from `param_fields_` using the old or the current record, and finally appends the tail after the last marker. None of that slicing or converting depends on the row. For a batch of rows sharing one text, the conversion allocates and transcodes the same fragments over and over, and each short piece goes through a length-dependent `Append`.

I want to do the row-independent part once. `PlanDirectText` cuts the text at its markers into a flat `direct_text_` buffer, converted if the session is UTF-8. It records one step per piece, holding the offset, the length, and the field and Old flag that follow it; the final tail step has no field. I remember the `Serial` and the UTF-8 flag the plan was made for. `WriteDirectly` replans whenever either differs, and always when `Serial` is 0, since 0 probably means an unnumbered text I must not trust for caching. `Forget` has to clear `direct_planned_serial_` as well, or a later text could reuse a stale plan. The steps hold pointers to fields taken from `param_fields_`, so resetting the serial there also matters for correctness, not just freshness.

Storing offsets into one contiguous string lets me use a new `AppendPadded` on `TSqlTextWriter`. I append `kPaddedCopyBytes` zero bytes to `direct_text_`, so a piece of up to 16 bytes can be copied with one fixed-size memcpy from any step's offset. The writer reserves at least that much room, and `at_` advances only by the real length, so the extra bytes are overwritten next or never counted. Planning into separate small strings per piece would forbid that over-read. Converting once per text, not per piece per row, is the main saving. The positions were already validated when the text was taken for direct writing, so planning relies on the same guarantee as before. An empty piece, such as two adjacent markers or a marker at the end, yields a zero-length step, which is fine. I keep the local span and data pointer reads so the appends cannot force reloads.

For tests, the writer test should interleave `AppendPadded` from a source padded with filler with ordinary appends and literals. The result must equal the plain concatenation for piece sizes below, at and above 16. At the updater level, output should match the old behaviour across repeated rows, a change of Serial, a toggle of UseUnicode, and a `Forget` between uses.